Taking a move back currently recomputes the attack sets of the piece that moved and of any piece it captured, even though the board being restored is exactly the one those sets were computed on. Undo is on the hot search path, so this work is wasted. Undo should hand back the attacks the pieces had before the move, and the resulting attack maps must stay identical to what they are today.

Right now undoMove copies the record of the last move made out of history_ and, when not replaying, pops it at once. For a returned capture it calls addAttacks(captured). For the mover going back to its square it calls reenterAttacks(piece), which asks updateAttacks(occupied_) to rebuild the set and then enters only the squares that changed. Both pieces return to a position that is identical to the one in which the move was made. So I can capture piece->attacks() and the captured piece's attacks in the record when the move is pushed, and then give them back on undo. Drops leave both sets empty. A replayed move reuses its record, and that record was made on the same position, so it already holds these sets. To keep the squares-changed logic in one place, I'll split reenterAttacks into a shared enterChangedSquares. I'll also add an overload that takes the known attacks and stores them with restoreAttacks. The captured piece had attacked nothing while it was in hand, so reentering it from an empty set is equivalent to addAttacks, and it gets the same treatment.

The record becomes larger, so I'll read it by reference rather than copy it. That means history_.pop_back() has to move to after the last use of the record. Nothing in between pushes a record, so the reference stays valid. While I'm here, flipTurnKey is small enough to become inline in the header, which needs the zobrist include. Tests should make and undo captures, drops and promotions, including ranging pieces whose lines change. After each undo they should check that every piece's attacks and both attack maps equal those from a fresh recomputation, and that the same holds across undo/redo replay.